Nothing in the client can run code on the event thread at regular intervals. This is needed most when the sound server stops answering. Capture code needs a periodic timer, for example to decide that an application whose process has gone has quit after some silence. The timer must keep firing while the server is unresponsive, and it must stop when the client is destroyed.

PulseClient wraps a PulseConnection. Today it forwards change subscriptions and termination handlers, but it has no way to schedule a repeating callback. The connection already runs a timer for its sink poll, which restarts itself with pa_context_rttime_restart. A ticker built the same way on the connection fires from the mainloop whether or not the server replies, so capture code can measure silence without relying on server events. On the client side I only need a thin pass-through: setTicker takes an interval and a handler and hands both to connection_->setTicker. An empty handler stops the ticker.

The destructor matters most. It already clears the change and termination handlers inside a try that swallows PulseError. I also clear the ticker there, with a zero interval and a null handler. That way no tick reaches a handler that captures a dead client during the connection's remaining lifetime. The connection clamps the interval to at least a millisecond, so passing zero is harmless. Tests should cover two things: an application whose process has died is reported as ended after the short configured silence, and destroying the client stops the ticks.